Descriptors with tag 0x7F, the DVB extension tag, are held today as unknown raw descriptors. So DVB-T2 delivery system descriptors in NIT captures cannot be read or edited. Extension descriptors should decode into their proper classes, chosen by the extension tag in the body.

Right now the factory's tag table folds 0x7F into the silent-unknown range 0x7A..0x7F, so CreateDescriptorForTag gives it an unknown descriptor. That is why the factory test expects "TUnknownDescriptor" for 0x7F. The real class of an extension descriptor depends on descriptor_tag_extension, the first body byte, so the tag alone cannot pick it. I am giving 0x7F its own row and kind, and passing the descriptor bytes into CreateDescriptorForTag. When at least three bytes are present and the length is at least 1, the extension byte picks the class. Otherwise, as in this factory test, which has no body, the result is a raw extension descriptor. I could have decoded a generic descriptor and converted it afterwards, but that would undo the Tag/Length setup in AddDescriptor.

Every caller of CreateDescriptorForTag has to pass the data, including the hostile-body fuzz test. The catalogue's class map needs 0x7F, and its golden tables live elsewhere. The capture sample expectations change from unknown to T2 delivery descriptors. Tests should pin the bodiless fallback and the decoded T2 fields and cells.